The uncertainty report gives the samples of each quantity only as numbers in a table. Readers cannot see at a glance how wide the spread is, or where the given network's value lies against it. Each table row should get a small inline graphic that shows the 95 % interval, the median and the given value.

Today the chart header declares barChart, rowChart and a heat map, and none of them fits one table row. The sampling side now summarises quantities as a median and quantiles, and probably also the effective trophic levels and the total mixed trophic impact entry by entry. So I want a compact per-row strip. I'll declare a small Interval struct carrying a tooltip label, the given value, the median and the 2.5 and 97.5 % quantiles, and add intervalStrip(id, Interval, from, to). The strip scales to a range the caller passes, so every row in a table shares one scale and the rows stay comparable. A scale computed per row would lose that.

Edge cases: any of the four numbers can be NaN, for example a singular impact matrix or a level that is undefined. Each mark is then skipped on its own. For the interval, both ends must be present. When to is not greater than from, I widen the range by half a unit on each side so nothing divides by zero. A very narrow interval still gets a minimum width of one pixel. Tests should pin down that NaN draws nothing, that a degenerate range still gives finite coordinates, and that the tooltip text is right.